The name of the environment variable that supplies the API key (OVU_API_KEY) is written out as a literal wherever the secrets import uses it. Other parts of the app, such as the shell command runner, need to refer to the same variable. The name should live in one place, so the two cannot drift apart if it is ever renamed.

Right now `SecretsStore::importFromEnv` spells out "OVU_API_KEY" twice. One spelling is the argument to `qgetenv`. The other is the `QStringLiteral` recorded as the source once a non-empty value survives the trimming of leading and trailing CR/LF. The shell runner is gaining knowledge of credential variables too, probably so it can treat them specially in the environment it gives to commands. A third copy of the string would be easy to get wrong and would fail without any error. So I'm moving the name into a small platform header, `CredentialEnvironment`, as a `kApiKey` constant that both sides include.

Because the constant is a plain C string, `qgetenv` can take it directly. For the source label I'll build the `QString` with `fromLatin1`. The name is ASCII, so the reported source text stays "OVU_API_KEY" exactly as before. The trimming and the empty check don't change. A test should confirm that importing from the environment still reports that source string and still trims line breaks.